Due-date and limit colours are worked out separately in the pilot window, the squawk list and the checks-due grid. They do not agree on what "button face" means: one uses the read-only field shade, the others the palette's button colour. All three should show the same colour for the same role.

Right now three places each have their own colourOf. TfrmPilot::colourOf is a public static that PilotGridModel also calls, and it maps ButtonFace to shadeColour(FieldShade::ReadOnly, widget). The squawk window's version returns the widget's palette Button colour, or light grey when there is no widget. The checks-due version takes a default QPalette's Button colour. Red, yellow, white and black are the same in all three. So only ButtonFace differs, which means "not due" cells look different from one screen to the next.

I'll put one roleColour(calc::ColourRole, const QWidget*) next to shadeColour in the dataui field-access code. The header then has to include the calc header for ColourRole. I'll remove the three copies and point every caller at it. Checks-due passes nullptr, so shadeColour has to handle a null widget; I still need to check that it does. TfrmPilot's header declaration goes, and PilotGridModel includes FieldAccess too. A test should check that each role maps to its colour and that ButtonFace equals the ReadOnly shade, both with a widget and with null.